When the database server goes away or restarts, refreshing the mail list either mistakes the lost connection for a rejected query or lets the error escape entirely. I want refresh to tell the two cases apart. A query the server rejects should still report failure and keep the previous rows. An unreachable store should report that the connection failed and that nothing was listed, so the user can retry.

Today RefreshMailList returns early without a connection. Otherwise it reads the folder's filter through OpenSql and SQLQuery2, builds the query, and calls model.Load inside a try that catches any ZelError as a rejected query: failed is set and the message goes into failure. Errors from the filter read are outside that try and propagate. Now that Fail throws DbError carrying mysql_errno, and DbError::IsConnectionFailure marks the client library's own ranges, I can treat a lost connection differently. The store reconnects on the next statement and re-sends a read once, so an error of that kind reaching me means the store could not be reached again.

I move the body into a helper that fills a ListOutcome passed by reference, so everything it gathered (condition, allFilterFlag) survives an exception. Inside it, model.Load's handler rethrows connection failures and keeps the failed path for everything else. The outer RefreshMailList wraps the whole helper, including the filter read, so a lost connection anywhere becomes connectionFailed with listed false and the message in failure. Any other error still propagates. I use a dynamic_cast check because the catch is on ZelError. The header comment and the new field go in the header. Tests should pin these cases: a server rejection still sets failed, not connectionFailed. A 2000-range code from Load or from the filter read sets connectionFailed and clears listed. A non-DbError from the filter read still propagates.